The serial port class and the pseudo-terminal test helper name their public member functions in lowerCamelCase: open, read, write, applySettings, slavePath and so on. Other parts of the code, such as the memory port's Feed, TakeWritten and Backend, already use UpperCamelCase. Mixing the two styles in one code base makes calls hard to guess and reviews noisy. The public API of the serial port, its backend accessors and the pty pair should follow the UpperCamelCase convention, with behaviour left unchanged. Every caller, including the serial and memory-port tests, has to keep compiling and passing.

Right now SerialPort exposes open, isOpen, path, applySettings, setNonBlockingReads, appliedSettings, read, interruptRead, write, purgeReceive, close, systemCalls and adapterLatencyMs. The PtyPair helper exposes open, isOpen, slavePath, masterFd, slaveFd, write, writePaced, read, readExactly, waitSlaveReadable, slaveBaud, stopSlaveOutput, closeMaster and close. Meanwhile MemoryPort in the neighbouring tests already calls Feed, FailNextRead, TakeWritten and Backend. So a single test body switches between port.read and memory->Feed, which is exactly the inconsistency I want gone.

The fix is purely a rename of public member functions to UpperCamelCase. The obvious alternative would be to lowercase MemoryPort instead. The split isn't only in the tests, though. SerialPort::systemCalls and adapterLatencyMs forward to the backend's accessors, and those are being renamed to SystemCalls and AdapterLatencyMs in the same step. Following the UpperCamelCase direction makes the serial layer consistent with the rest. Member variables such as mMaster, mSlave, mBackend, mPath and mApplied keep their m prefix; only functions change.

Some renames deserve care. SerialPort has two Open overloads, one taking a path and one taking a path plus a backend. Both must be renamed together, or call sites that pass a backend will fail to compile. The [[nodiscard]] attributes on Open, ApplySettings, SetNonBlockingReads, Read, Write and PurgeReceive must stay, so ignored error codes still warn. PtyPair's Read, which returns a byte vector, and SerialPort's Read, which returns a ReadResult, live on different classes, so no clash arises.

Comments also mention the old names. The header comment for reads still says "An interruptRead() ends the wait", and the open comment points at "TermiosBackend::open". I should probably update those too, after checking what the termios backend's method is actually called once the backend renames land. Beyond that, any production caller of SerialPort, such as the protocol or bus code that opens the port and reads frames, plus the benchmark that reads SystemCalls, needs the same edit. The compiler will flag every site I miss, so a full build is the check.

In this test file the edits are mechanical. The fixture's SetUp calls pty.Open and port.Open(pty.SlavePath()). The readFromPort helper uses port.Read. The settings tests compare pty.SlaveBaud and port.AppliedSettings. The EBADF test covers ApplySettings, SetNonBlockingReads, Read, Write and PurgeReceive. The cost test uses pty.SlaveFd with tcgetattr and port.SystemCalls. The SetSettingsObserver hook already has the wanted style and stays as it is. The fixture's own readFromPort is a test-local helper, not part of the API, so I leave it alone.

No test logic should change. Every expected value, timeout, errno, byte sequence and message string stays identical, so passing tests after the rename are the proof that behaviour is untouched. The existing tests already pin this down: the EINVAL on an unsupported baud with the old settings kept, EBUSY on a second open, ENOENT and ENOTTY for bad paths, the hang-up reported on each read, stopped output failing writes while reads go on, and the system-call bound with VMIN and VTIME left unchanged. I add no new tests.